Two bugs in the page editor. If I type a page number in the record box and the new page I was writing gets saved on the way there, the box jumps back to the saved page's number and my typed number is lost. Also, when I move a page back from the deleted pages, its words don't get indexed in the data set it returns to, so searching there won't find it.

In UpdateButtonClick, the new-page branch calls store.AppendPage and then always sets EditRecNum to ws.pageNumber. That is fine when Update is pressed directly. But Update may also run as the unsaved-changes step while the user is heading to a number they typed, and then the write wipes that number. The existing-page branch already keeps a typed number. I'll do the same here: before the append, check whether the box still shows ws.pageNumber, and rewrite the box only if it does. ws.pageNumber is passed into AppendPage and may well be updated by it, so the check has to come first. Tests should cover a typed number surviving an Update that appends, and the box showing the new page number after a plain Update.

In ZapButtonClick, UpdatePage writes the page into the counterpart with no index entries. A page coming back from the deleted pages therefore keeps no searchable words in the target, even though its text may have changed while deleted, or on screen before the move. When ws.deletedPagesMode is set and the editor has lines, I'll build the entries from the editor's current plain text against the target, using indexList's stops and ws.pageId. I'll pass a pointer to them, or nullptr when the entry text is empty, so empty pages and moves into the deleted pages behave as before. A test should move back a page edited on screen and then search the target for one of the newly typed words.